Message boxes show texts that come from drives, enclosures, files and users. Today Qt may read those texts as rich text, so markup in a device name gets rendered instead of shown literally. The boxes should also carry the same close-only title bar as the other dialogs.

Fill currently sets the caption and text on the QMessageBox and leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text. A model name such as an h1 heading or an img tag would then be rendered: the caption text vanishes and a picture path might even be loaded. These strings come from devices and files, so the only correct display is the literal one. Escaping each caller's text is not the answer, because callers compose messages in many places. Forcing Qt::PlainText at the one place every box passes through covers all of them.

For the title bar, the event-log form now uses the shared kCloseOnlyDialog flag set from make_widget.h. I'll apply that same flag set to the message box before setting the title, so both match. The caption goes into the window title, which Qt does not read as markup anyway. The GUI test that feeds heading and img strings through enclosure data should check that message box texts appear verbatim and that the title bar offers only close.